Several functions touch state that is meant to be used only from the main thread. Examples are the per-track data cache slot, shared singletons, GL drawing and UI updates. Nothing catches a call from a worker thread, so such misuse corrupts state silently. We want a wrong-thread call to fail loudly during development.

dataCachesOf lazily creates a DataCacheList inside the track's getDataCaches slot. Its check for an empty slot and the following assignment are not synchronised. generatedCachesOf reads that same slot and casts it. If a background thread, probably one doing compilation or export, calls either function while the main thread does too, the lazy creation can race and the shared_ptr slot can be torn. The same holds for the other main-thread-only helpers in the codebase. I want each of these entry points to assert its thread, using the shared BW_ASSERT_MAIN_THREAD check from kit/ThreadCheck.h. A mutex would not fit: these are designed as main-thread-only, so a lock would hide a wrong call instead of exposing it.

I add the include and put the assertion first in both functions. That way the check fires before the slot is touched. The same pattern applies across the drawing, service-detail, texture and filter code. The macro probably compiles away in release builds; that still needs a look. A test should show that a call from the main thread passes and that a call from a spawned thread trips the assertion in a debug build.